Ranking filter trials on very large images is slow. Every trial filters and fast-compresses the whole image, and for big inputs that costs more than the final compression does. I want large images ranked on an evenly spread sample of row blocks, with only the finalists filtered in full. For the ranking to be trustworthy, a block's filtered rows must match what a full pass over the image would produce for those rows, whatever the strategy is, brute force included. The output must not depend on the thread count, and the pixels must survive unchanged.

Today the ways to filter part of an image are filter_rows and brute_force_band. It takes a band index and a band count, works out begin and end from the image height, and writes into a whole-image Filtered. To keep the result identical to a single pass, it starts filtering a window_rows(stride) worth of rows before begin. It runs filter_rows with BruteForce over that longer range, then copies only the rows from begin onward into whole.data and whole.choices. That works for bands, but sampling needs arbitrary row ranges [begin, end), for every strategy, written into caller-owned buffers rather than a Filtered sized for the full image.

So I'll pull the body out into filter_block, which takes begin, end and raw data/choices pointers. There are three cases. For a fixed filter type (fixed_type not 255), each row is filtered on its own against the row above. The zero row is used only when y is 0, not when y equals begin, because a block's first row still has a real predecessor in the image. For other adaptive strategies, filter_rows already handles a range directly, so I call it. For brute force, I keep the existing lead-in: filter from begin minus min(begin, window_rows(stride)) into scratch, then copy out the skipped-adjusted slice. The min clamp covers blocks near the top.

brute_force_band then becomes a thin call to filter_block with offsets into whole, so the two paths cannot drift apart. I considered reusing brute_force_band for the sample with fake band counts, but sample blocks are not equal slices of the height. Writing into a Filtered also forces a full-size allocation, which defeats the point. The declaration goes in the header, documented as filtering rows the way a whole pass would, so the sampling code in the evaluator can call it.

A test should run an image big enough to pass the sampling threshold, 1100x480 RGBA alongside the existing 480x360, at 1, 3 and all threads. It should expect byte-identical output each time, and compare decoded pixels with the input so the full refilter of the finalists is proven correct.